Several Qt platform test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a 10-second deadline passes. Keep one shared copy so the test files cannot drift apart and the helper can be fixed in one place.

Right now this X11 shortcuts test and the busy-watch test each define a file-local runUntil inside an anonymous namespace. It takes a std::function<bool()>, builds a QDeadlineTimer of 10000 ms, and calls QCoreApplication::processEvents with AllEvents and 20 ms slices until done() is true. It returns false once the deadline has expired. Both copies are identical, comment included. Any change to the timeout or slice length would have to be made twice, and other test files probably copy it as well.

I'll move the helper into a shared run_until.h and put it in a testing namespace. Each test file then includes that header and pulls the helper in with using testing::runUntil. That way every existing call site keeps compiling without edits. I prefer this to renaming the calls or to a macro. The behaviour must stay exactly the same: same 10 s deadline, same 20 ms processing slices, same false on timeout.

Some things still need checking:
- The includes these files rely on for QDeadlineTimer and std::function may be used only by the helper. If so, they can probably go.
- The header needs those includes itself.
- The build has to be able to find the header.
- Any other test file with its own copy should be pointed at the shared one.

The existing tests serve as the check. They should pass unchanged.